Today the process allows only one large decode at a time. A long PNG or WebP thumbnail that cannot be stopped therefore blocks an awaited decode such as a preview, check or full image. An awaited decode should be able to start beside a thumbnail, and the comments should say how the permit works.

The header comments on DecodedImage and largeDecodeBytes() describe one large-decode permit per process. They say a DecodedImage holding it means no two large images are held at once, and that awaited decodes go first. The trouble is that Qt's PNG and WebP readers cannot be stopped. A thumbnail holding the single permit can't give way, so an awaited decode waits until it finishes. I am changing LargeDecodePermit::process() to have two places: one thumbnail and one awaited decode, or two awaited decodes. Thumbnails are probably still limited to one place. I chose this over making the Qt readers stoppable. The comments now speak of holding "a place" and of no more than two such images at once.

A second place changes what the tests do. They used to block the permit by holding one large fullImage, and that no longer fills it. They should hold every place through a shared test helper and clear it afterwards. One new test should show that an awaited decode of a 16-bit PNG, a lossless WebP, a previewed PNG or a JPEG starts beside a held thumbnail lease. In that test nothing waits and the thumbnail is never asked to yield. A second test should cover both places being held, one by a thumbnail. There the awaited decode asks the thumbnail for its place, the JPEG thumbnail stops, and it still decodes once a place frees.